A PNG whose header claims a very large width and height can slip past the --max-pixels check. The product of the two sides can wrap around, so an oversized picture goes undetected. It should be rejected with the existing "larger than … pixels" message whatever sizes the header claims.

Today MediaInput reads the PNG header through pngSize and compares pngWidth * pngHeight against maxPixels_. Each side in a PNG header may claim up to 2^32 - 1, so the product of two such values can exceed what the arithmetic type holds. It then wraps to a small number or, with signed types, is undefined behaviour, and the limit check passes for a picture that is far too large. The exact types pngSize returns still need a look, but the header range alone is enough to make the multiplication unreliable.

Rather than widen to a bigger integer, which may not exist past 64 bits, I compare pngWidth against maxPixels_ / pngHeight. That cannot overflow. Integer division rounds down, so for integer widths "width > max/height" matches "width*height > max" exactly. I guard both sides being positive so the division never hits zero. A zero or negative side then falls through to the existing claimedWidth/claimedHeight check below. Tests should cover a product just over the limit, one exactly at it, a header with both sides near 2^32 - 1, and a zero-height header.